The event log window stops updating once the logger's ring of 1000 lines is full. After that, every new line pushes out the oldest, so the number of held lines never changes and the window cannot tell that anything is new. It also needs to notice when the log is cleared. The window should keep following new lines indefinitely and show exactly what the ring holds.

Today CLogger keeps a ring addressed by m_firstLine, m_nextLine and m_numLines. GetNumberLines reports how many lines are held, and that count stays put once the ring is full. A reader that polls the count therefore sees nothing change. A reader that calls GetLine index by index can also get a mixed picture while other threads add lines, because each call takes the lock on its own. I want a running total, m_totalLines, that grows on every AddLine into the ring and that ClearLog leaves alone. I also want one call that, under a single lock, copies the held lines from a given total onward and reports how many are held. With that, a reader can ask "what came after line N" and get a consistent answer. The held lines are the last m_numLines of the total, so a request older than that starts at the oldest held line. A clear drops the held count to zero while the total stays put, and the reader can detect a clear from the held count.

The ring unit test should pin down several things. GetTotalLines reaches 1001 after 1001 lines. Asking from 999 gives lines 1000 and 1001 with 1000 held. Asking from 0 gives only the 1000 lines still held, starting at line 2. After a clear and one more line, the total is 1002 and one line is held. Asking from the current total returns nothing. A window test should check that the table keeps following past 1000 lines and follows a clear.